Policy columns are spelled the way the catalog writes them only when the statement's dialect is PostgreSQL. DataFusion also folds bare names to lower case and keeps quoted ones, and ClickHouse compares names exactly. In those databases a policy that writes orders.amount for a table the catalog holds as "Orders"."Amount" gets rewritten into SQL that names a different or missing column. Policy references should resolve to the catalog's own spelling for every database that tells names apart by case, not just PostgreSQL.

Today resolve_policy_names calls spell_as_catalog only when context.dialect is SqlDialect::Postgres and a loaded catalog is present. spell_as_catalog walks the policy expression. For each compound column on one of the policy's tables, it looks up the catalog's table name. It then scans catalog.columns() with its own normalize_key comparison to find the written column name, and puts both into the compound identifier. The Postgres-only check is too narrow. DataFusion folds unquoted names like PostgreSQL, and ClickHouse is case-sensitive outright. Both can read a policy's spelling as a different name. DuckDB and SQLite ignore case, so they are the only dialects where the spelling does not matter.

I'm testing the dialect's name_case() instead of the dialect's identity: skip only when it is Insensitive. That follows the classification the dialect now carries, so a new dialect falls into place without another equality check. I'm also swapping the inline find_if over the column list for catalog.column_name(table, column). The catalog does the key match in one place, which is the same lookup the dimension-lookup resolver now uses. The doc comment has to stop saying "PostgreSQL" and describe the case-aware databases generally.

One edge case: a column the catalog doesn't list still stays as the policy wrote it, and so does one whose table name isn't found. The snapshot loader presumably refuses catalogs where two names collapse to one key but differ by case, so a key lookup can't pick the wrong one. Tests should cover a DataFusion and a ClickHouse statement where a policy written in lower case is respelled to the catalog's quoted mixed-case names. They should also check that DuckDB output stays untouched.